The role tagger's model learns person names and place names from the tagged corpus, but it learns nothing about organisation names. Words tagged nt, such as 农业部, are never taught as a body followed by a suffix, so the tagger cannot put an organisation name back together from pieces. The trainer should learn organisation names the way it already learns place names, ending in a one-character suffix like 部. The shipped automaton should accept such a sequence and output the organisation tag. Organisations are a common unknown-word class, and missing them hurts segmentation.

Today `MakeGoldView` marks gold words as person parts, Chinese place names or transliterated places, and `TrainModel` turns each marked word into role entries. A place tagged ns that ends in a place suffix gives body words and one `kRolePlaceSuffix` character. The name automaton built at the end has nine states. State 0 is the start. Person and place paths end in accepting states that output `kTagPerson` or `kTagPlace`. Nothing handles nt, so organisation names fall through as ordinary words. The tagger never learns that 部 closes a name, or that 农业 can open one.

I will mirror the place-name machinery. I add an organisation kind to `NamePart` and a table of one-character organisation suffixes, with an `EndsInOrgSuffix` test that needs at least two characters. I deliberately leave out two-character endings like 大学 and 公司. The PKU standard already splits those names (四川/大学), so counting them would teach a join the gold data never makes. The new marking pass runs after the place pass and skips any word already given a kind. That way a word claimed as a place or person is never relabelled. It also checks that the word is all double-byte Chinese: an even byte length and every lead byte at least 0xB0.

In training, the suffix is the last two bytes and the body is everything before it. Unlike a place body, an organisation body is often not a dictionary word; the test corpus does not contain 农业. So I split the body by `LongestMatch`. Where nothing matches, I fall back to the single character's id, stepping two bytes. Each piece gets `kRoleOrgBody`, the suffix character gets `kRoleOrgSuffix`, and `summary->organisationNames` counts the word. That means the summary struct needs the new field. The role enum also needs the two new codes, 16 and 17. They fit below `kRoleOther` without changing `kRoleCount`.

The corpus has few nt examples, so I add a small unseen count, as `kUnseenPlaceBodyCount` does for places. Any word that already has roles and has been seen tagged as a place or an organisation gets `kRoleOrgBody` at `kUnseenOrgBodyCount` of 1. That lets names like 中国队 form from a place head. Words with no roles at all get nothing, and neither do common words like 我们.

For the automaton I grow `accept` and `output` to eleven states. From state 0, an org body goes to state 9, which loops on further bodies. An org suffix from state 9 goes to state 10, which accepts with `kTagOrganisation`. State 9 is not accepting. A bare suffix from 0 has no transition. A place suffix after an organisation body has none either, so the two paths stay apart. Because an accepting state can now output a third tag, the shipped-data check that allowed only person or place tags must also accept organisation.

The test should add 农业部/nt to the corpus and check the following. The summary counts one organisation. 农 and 业 each carry one org-body count, and 部 carries one org-suffix count but no body role. 北京 picks up the unseen body role, while `kWe` does not. On the automaton, body, body, suffix reaches an accepting organisation state, a lone body does not accept, and the suffix-first and place-suffix transitions are -1.